The network-connectivity check walks the system's interface list by hand. Another part of the code already enumerates the local IPv4 addresses with their device flags. The two should share one walk, so that what "connected" means does not drift from what the socket layer sees. Behaviour must not change.

Right now `NetworkState::connected()` calls `getifaddrs` itself. It returns false if that call fails. Otherwise it loops, setting `found` when an entry has an `AF_INET` address and is up, running and not loopback, and then calls `freeifaddrs`. The local-interfaces code already does this same enumeration. I'm making `TLocalInterface` an alias of a shared `TInterfaceAddress` type so both callers read the same IPv4 entries. The check then becomes a plain loop over `InterfaceAddresses::ipv4()` that returns true on the first entry that is up, running and not loopback. There is no manual free, and the IPv4 filtering lives in one place.

Edge cases to keep. A device that is up but not running, such as one with its cable pulled, still counts as disconnected. Loopback stays excluded. If enumeration fails, the result should stay false, so I need to check that `ipv4()` yields an empty list on failure. A test should show that loopback alone gives false. It should also pin the up, running and loopback fields the shared type reports.